Packets without presentation times, such as those from AVI with B-frames, are placed in display order from their slice-header picture order counts only when the stream is H.264. HEVC streams carry the same counts, but they fall back to the MPEG-4/MPEG-2 rule that timed pictures are B-frames. That rule does not fit HEVC, so its pictures can be placed in the wrong order. HEVC should be ordered by its picture order counts the same way as H.264, and the code and comments should stop treating this path as H.264-only.

Today `PacketReader` stores an `h264_` flag and passes it to `place_untimed_packets`. There, `ordered` is true only when the flag is set and every placed packet has an `order`. Only then does `h264_shown_order` build the sort keys, which are the stretch between IDRs and the full order count carried over from the last reference picture. In every other case the packets go through the MPEG-4/MPEG-2 rule. HEVC slice headers also give a picture order count that a decoder carries the same way, and the packet struct's `order` is now documented as covering H.264 or HEVC. So the gate itself is the problem: it names a codec when what it really needs is "this stream's packets carry counted orders".

I am renaming the parameter and member to `counted_orders` rather than adding a second HEVC flag. The logic doesn't differ between the two codecs. Keeping two booleans would mean ORing them at every call site and would probably invite drift. I am leaving `h264_shown_order` under its current name and only widening its comment to mention HEVC. The all-packets-have-an-order check stays, so a stream where some slice headers can't be read still falls back to the MPEG rule, as it does now. Callers that construct `PacketReader` still need a look: whatever sets the flag from the probed codec has to set it for HEVC too, or nothing changes in practice. Reading HEVC slice orders has to work as well, and that belongs elsewhere.

A test should feed `place_untimed_packets` an HEVC-like untimed listing with reordered orders and `counted_orders` set, and check the display order. It should also check that a listing missing one `order` still takes the fallback path.